A backup can be pointed at the very file being read as input, such as a FIFO or a plot file named on the command line. Writing there feeds the input its own lines, or empties a file before it is read. Such a target should be refused with an error dialog. The backup already running should go on.

Today openBackup works out whether the name means standard output, then closes the current backup and opens the new target, appending or overwriting. Nothing compares that target with the open input. Choosing the input FIFO in Backup Device loops lines back into the reader. At startup, a backup onto a plot file named later on the command line truncates it before it is read. So before closeBackup runs, I stat the target (fstat on STDOUT_FILENO for standard output) and compare st_dev and st_ino against the input channel's fd. I also compare against an optional alsoRead list of local names, where "-" means standard input. Comparing by device and inode, and not by name, catches links and different spellings of a path. I count only regular files and FIFOs, because a terminal or /dev/null can reasonably be both read and written. A target that does not exist yet cannot be the input. Checking before closeBackup is what keeps the running backup alive after a refusal.

The startup path has to build alsoRead from the input name, mapping "Standard Input" to "-", and from the plot files on the command line. Giving the parameter an empty default leaves the menu callers as they are. A test should open a FIFO as input and start an earlier backup. It should then pick the FIFO in Backup Device, answering the chooser's replace question. It should check the exact dialog text, that backupChannel is unchanged, and that lines written afterwards still reach the earlier backup file.